The window's starting summary settings are written out in several places: the slider defaults in the main window, the settings struct of the summarize command line, the headless summary run, the player-pass test tool, the decoding pass unit test and the tree benchmark. Each place builds the same sliders and shared controls by hand with the same numbers. A change to one default can miss the others, and then the headless tool, the window and the tests quietly disagree about what a summary is. There should be one definition of the starting settings and of the controls built from them, used everywhere.

Today HeadlessSummary keeps a file-local HeadlessControls struct. It holds one SliderState per weight and tree limit plus a SharedControls. It wires the pointers and clears automatic control, avoid-empty-buffer, play and pause. The test tool's playerPass repeats that wiring with separate local sliders. DecodingPassTest's SetUp does it again with literal numbers, and the benchmark has its own Sliders struct. The window's SliderLCDs hard-code 5, 20, 10, 25, 5, 60 and 500. The values come from SummarySettings in the command-line header, but nothing ties the window or the tests to them.

I'll move SummarySettings next to SharedControls so the window can take its defaults from it. The window converts the fractions to percent with lround, so a product that lands just under a whole number does not truncate to the one below. HeadlessControls becomes its own header, and this file drops its anonymous-namespace copy and includes that header. The other users change with it. The test tool builds it from the parsed settings and passes controls.shared to DecodingPass. The unit test now needs a position slider, and it needs construction with no arguments that gives the window's starting values, because it binds references to the members. The benchmark calls weights() on a const instance, so shared.weights() must work there. I'll also wrap the long decoderThreads line while I'm in this file.

Keeping the struct local and only sharing the numbers would still leave each caller to wire the pointers by hand, and that wiring is where the copies drift, so I'm sharing the whole struct. Tests should pin down that a default-built HeadlessControls carries the SummarySettings defaults and that the window sliders start at those same values. The headless run's output must not change, with automatic control and avoid-empty-buffer still off.